The store and storable view tests never touch a real database. They run against a hand-written in-memory repository that copies objects by id, counts calls and can be told to fail. That fake only imitates what the real repository does: how it assigns ids, which marks it clears after a write, what a read returns. So the tests can pass while the store behaves differently on a real file. I want these tests to run on an actual store file opened in the test's home. They must still be able to see which repository calls were made, inspect the stored objects directly, and force a failure. That failure should look like a real one: a rolled-back transaction.

Right now the fixture header defines MemoryRepository. It keeps a map of shared object copies and gives out local ids starting from 1. It clears modified marks on write and returns an unmarked, non-partial copy on read. Every insert, update and get is recorded into a public mutable `calls` vector, and any call fails with `fail_with` when that is set. The rest of the Repository interface is stubbed to ORVA_ERROR_NOT_SUPPORTED or empty results. StoreTest then builds `m_store` directly over that repository. Every check the tests make is therefore a check against my own model of the repository, not against the repository the store really uses.

The fix is to let the store open itself. StoreTest will open the thread's "personal" store on a fresh database file under the test's home and run `init` on it. The fixture keeps the SharedPointer handle and exposes `m_store` as a reference into it, so tests that pass `m_store` around keep compiling. I considered keeping a Repository subclass that wraps the real one and records calls. I'm not doing that because the store opened through `Store::open` picks its own repository, and wrapping it would bring the imitation problem back.

Since there is no fake left to count calls, `calls()` is read from the trace log instead. That is why the constructor takes a log level, "1" by default. The log capture has to exist for the whole life of the fixture, because the thread's logger is created together with the store. A second capture collects the repository calls, and `clear_calls()` resets it. `calls()` reports them in the same "insert", "update <id>" and "get <id>" form the tests already compare against. The exact trace lines I match still need a check against what the repository logs, so that `put` and `stored` do not show up as calls.

The test setup changes as well. `put` has to write past the store: no recorded call and no event, as if the object came from the server when it has a global id. It returns the local id the database assigns, not a counter of mine. `stored` reads a copy past the store and returns an empty pointer when nothing exists under that id. Returning a SharedPointer copy lets the storable view test attach the result directly instead of wrapping a raw pointer. For failures, `set_failing(true)` must make every later store operation return kFailedTransaction, which is ORVA_ERROR_KELDRA_CANCELLED. That is what a caller's transaction reports after its inner level was rolled back, so the failure path goes through real transaction code rather than an injected error. `set_failing(false)` ends it. The destructor must release the handle only if opening succeeded, which is what `m_opened` tracks, and must not leave a failing transaction open.

Every test that used `m_repository->calls`, `m_repository->put` or `m_repository->stored` moves to the fixture's methods. That covers the sharing-model loop, the refusal table and the storable view helpers. The store test's header comment should now say it runs on a real store file. Includes change too: Repository.h and `<map>` go, and LogCapture and `<memory>` come in.

Tests should pin down several things. Refused objects produce no calls and stay unchanged. An allowed sharing value results in exactly an insert followed by one update of the earlier stored id, and the sharing model reads back from the database. `put` and `stored` add nothing to `calls()`. A failing store reports kFailedTransaction and writes nothing. Ids may no longer start at 1, so no test should hard-code them beyond what it already sets itself.